Pictures in formats that have no built-in decoder, or whose decoder is switched off, always fail to show with "no plug-in". Picture plug-ins placed in the "PlugIn" folder of the program folder or of the data folder are never loaded. They should be loaded at start-up, their file patterns should count when folders are scanned, and the options dialog should show where plug-ins are looked for.

Right now InitFolders only fills the special folders. PrepareScanMask passes an empty QString as the plug-in filter to BuildScanMask, so files that only a plug-in could read are probably never picked up by the scan. The loader turns every Kind::Other file into a failure. The controller now owns a TSpiLib32, so the session has to fill it. InitFolders is the right place because no decoding has started yet, so freeing and reloading the plug-ins cannot collide with loader threads. I load the program folder's PlugIn first and the data folder's second. I keep that order in a single PlugInFolders list so the loading and the display always agree. PrepareScanMask then takes PFilter() from the loaded plug-ins.

For the options dialog, PlugInSearchPath shows the program folder alone. It adds the data folder, joined with ";", only when PathKind reports that folder exists. The loader options, the overwrite preview and the dialog each need a handle to the plug-ins. A test should check that the scan mask includes a loaded plug-in's pattern and that the search path leaves out a data PlugIn folder that does not exist.